The way a connection's pending socket error is read (the error left behind when the peer resets the connection) lives as a private helper inside this file. Other code that handles client connections probably needs the same check. Today it would have to copy the helper. The check should live in one shared place, and this file's behaviour when it watches for client failure must stay exactly the same.

This file keeps a helper in its anonymous namespace. It reads SO_ERROR from the connection's native handle with getsockopt. If the call succeeds and the error is non-zero, it returns Error::fromErrno built from that error and the given context string. Otherwise it returns an empty Error. The context names the connection with addresses taken at accept time, because a socket that has been reset has no peer left to ask. watchClientFailure calls this helper twice. It calls it once before each async_wait on wait_error, so that a reset which came before the wait is caught, and once after the wait wakes. Nothing here is broken. The problem is that the logic is locked inside one translation unit.

I'll move the helper into the shared networking header, io/net.h, under the name pendingConnError. Then this file includes that header and calls the shared function at both points. The shared version has to keep the same behaviour. A failed getsockopt still counts as no error, and the caller still supplies the context rather than the function asking the socket for its addresses. The calm timer and the handling of the cancelled wait stay as they are. A test should reset a peer and check that the returned error carries the errno and the context text. It should also check that a healthy socket yields an empty Error. Other places that may have their own copy of this check still need a look.